The screenshot tool saves the report print preview only at its default fit, where the page is too small to read. Reviewers cannot check how the printed grid text sits in its cells. It should also save a view of the top of the page at a readable size.

The screenshot program opens the report preview and resizes it to 1000 by 760. It sets page 1 and saves a single image, report-preview.png, before closing it. At that size the whole page fits in the window. That hides exactly what the grid printer fixes need checking: whether the Chinese text in the grid and header lines sits on the same baseline as the digits, or drops onto the rule below its cell.

I will find the QPrintPreviewWidget inside the preview dialog with findChild, which needs its header included. Then I will switch it to CustomZoom with factor 1.5 and let the layout settle. Next I reset every QScrollBar it owns to its minimum, so the image shows the top-left of the page with the headers and first rows. After settling again I save report-preview-zoomed.png. I guard on the child being found so a missing widget skips the extra shot rather than crashing. I keep the first screenshot as it is.